When a player lays an invalid RIF opening, the game only says "非法开局！" and restarts, without saying what went wrong. The player should be told why: where the first two stones must lie, or which openings a third stone could still form. Separately, when the computer lays its opening and asks whether to swap, the information panel should show a prompt telling the player to choose.

Today CheckHumanOpening calls Notice with the bare "非法开局！" when FindOpening returns null, then starts a new game with CmdPlayBlack. A player who doesn't know the 26 openings can't learn anything from that. The openings module now has OpeningRefusal(game_), which replays the first two stones and either lists the openings a third stone could still make or states the rule for the first two moves. So I replace the Notice call with host_.MessageBox, using kNoticeCaption, an exclamation icon and an Ok button, so the explanation can be appended after a newline. Notice only takes the short string, so it can't carry the explanation.

In LayComputerOpening, the "是否交换？" box sits alone while the board behind it waits. The panel now has a guide line, PanelGuideLine, so before the box I set it to "请选择是否交换". I invalidate that line only when panel_.Set reports a change. Clearing the note afterwards probably happens through the ShowState refreshes added elsewhere, but that still needs a check. A test should pin down that an illegal opening's message includes the refusal text, and that the guide line is set before the swap question appears.